A node that opens many short-lived links to different keys keeps memory for every one of them after it ends. The node's link table keeps an entry per key it has ever opened, and that entry holds the ended link's whole allocation until the same key is opened again, which may be never. With many one-off keys this grows without bound. Ended links should give their memory back at once, leaving at most the table's own room. Separately, checking whether a key is refused should be cheap on the common path, when nothing is refused.

Today `MemoryNode::initiate` looks up `links_->by_key[pk]`, reuses the link if it is alive and not closed, and otherwise makes a new `MemoryNodePeer` with `make_shared` and stores a weak pointer to it in the slot. Because the object and its count share one block, that weak pointer keeps the whole block alive after the last strong reference goes away. Nothing removes the entry except opening the same key again, so every distinct key ever opened keeps a block the size of a `MemoryNodePeer`.

My fix is to have the link remove its own entry when it is destroyed. For that the link needs a way back to the node's table that does not keep the node alive. So `links_` becomes a `shared_ptr<Links>`, each link gets a `weak_ptr` to it, set in `initiate`, and `MemoryNode` makes `MemoryNodePeer` a friend so it can reach `Links`. The other option, sweeping expired entries during `initiate`, would do extra work on the hot path and would still leave blocks in place until the next call. In `~MemoryNodePeer`, after `close()`, I lock the weak pointer. If the node is already gone, there is nothing to clean up. If it is still there, I take the table's mutex and erase the entry for `remote_` only if its weak pointer has expired. That check matters: another thread may already have opened a fresh link for the same key, and I must not remove the live one. One thing still needs a look. The destructor now takes the table mutex, so no path may drop the last strong reference to a link while already holding that mutex. The temporary made by `slot.lock()` in `initiate`, when it finds a closed link, is the case to check first.

In the same file, `Fabric::refused` takes the mutex on every call even though the refused set is almost always empty. I add an atomic flag that `refuse_initiate` stores with release ordering after updating the set, and that `refused` loads with acquire ordering so it can return false early.

The test opens links to 1000 different keys, letting each end at once. It measures the heap the thread keeps and requires under 128 bytes per ended link, which is well below `sizeof(MemoryNodePeer)`. It then opens the first key again and checks that a datagram still arrives, so removing the entry does not break reopening.